A window's remembered position should be the corner of its content, the same point it is put back at on reopening. If the stored point and the restored point differ by the frame, a reopened window probably drifts. The drop window's drag test should check that the stored value matches the content's corner.

In dragMovesTheBoxAndKeysDoNothing the drag ends with the box's geometry().topLeft() at 0,0. The test then expects the "Tovrin_WindowPositionPrefix_DB" preference to read the literal "0,0". That literal holds only while the frame corner and the content corner coincide. It does not say which of the two is being remembered. The workplace window's test is moving to geometry().topLeft(), for both the restored position and the stored text. So the drop window's expectation should follow the same rule and name the content corner outright.

Instead of another literal, I build the expected text from box->geometry().x() and y(). That way the check fails if the frame position is stored, and it does not depend on how the platform places the frame. I wrap the preference read in a small lambda so the QTRY_COMPARE line stays readable, and update the comment to say the content's corner is remembered. The rest of the test stays the same, including the check that keys such as Command-W do nothing.